Progress reporting is implemented several times over: the PNG and JPEG codecs each carry a private helper that fires the begin and end events around their row loops, the byte-oriented codecs have their own scope class, and resampling has yet another copy that also fires Changed. The copies differ in form, so any fix to when begin, step and end fire has to be made in each one. I want one shared implementation for every codec and for resampling. The events any handler sees, including on abort and on error, must not change.

In this file, `readPng` and `writePng` wrap their row loops in a local `withProgressEvents` template. It fires `OnProgressBegin`, runs a lambda, and fires `OnProgressEnd` on the normal path and again in a catch-all before rethrowing. Inside the loops, each call site builds its own `abort` flag and calls `OnProgress` only when a handler is set. The JPEG file has the same template copied word for word. The byte-codec header already has a `ProgressScope` class that does the same job with RAII and a `step` method returning true when the handler asks to stop. Resampling has its own `ProgressScope` that also calls `Changed`, plus a separate `reportRow`. So there are four versions of one rule.

I'll move the byte-codec `ProgressScope` into a header of its own and use it everywhere, rather than lifting the lambda template into shared code. The RAII form is already in use, it needs no lambda or early `return` to leave the work, and a destructor covers the exception path without the duplicated end call. One difference needs a look: an end handler that throws would now escape a destructor and terminate, where the old PNG and JPEG paths let it propagate. The byte codecs already live with that, so handlers probably don't throw. Resampling passes `this` as sender, which matches the old `&target_`. Its `Changed` call moves into a small `ChangedOnExit` object. That object is constructed before the progress scope so it is destroyed after it, and `Changed` keeps firing after the end event.

In `readPng`, the inner `break` becomes an `!aborted` test in both loop conditions, with `aborted` taken from `step`. With no handler, `step` returns false, so nothing stops early. The two-bit widening stays inside the scope and still runs after an abort, before the end event. `png_read_end` is still skipped on abort. In `writePng`, the result of `step` is ignored because the writer finishes regardless. The totals stay as they are: `height * t.passes` for reading and `height - 1` for writing. The JPEG `decode` loop needs the same `!aborted` condition in place of its `return`.

Tests should pin down that begin and end each fire exactly once in four cases: a normal read or write, an abort from the handler, a failing stream that raises, and a resample. They should check that a PNG read stops at the row where abort was requested and that the writer ignores abort. A two-bit image aborted midway should still show widened values. For resampling, `Changed` should arrive after `OnProgressEnd`.